Several tests fake another program holding a database file write-locked. Each one opens a raw SQLite connection, begins an immediate transaction, and later tears it down by hand. That duplicated setup and cleanup is fragile and easy to get wrong. Tests need a simple, reliable way to hold and release such a lock.

Today each test that needs a locked file adds a QSQLITE connection named "locker" and sets the file path. It asserts the open with QVERIFY and then runs BEGIN IMMEDIATE, ignoring whether that statement succeeds. To release the lock it runs ROLLBACK, closes the connection, resets the handle to an empty QSqlDatabase, and calls removeDatabase. That last dance must happen in exactly that order, or Qt warns about a connection still in use. The same eight-odd lines appear in at least two test files.

I'll put an RAII holder in the shared testing namespace, next to the temporary-dir helper. Its constructor opens the connection and begins the immediate transaction, and calls qFatal if either step fails. That way a lock that silently didn't take can't make a test pass for the wrong reason. The destructor rolls back and closes inside an inner scope, so the local handle is gone before removeDatabase. The type is non-copyable because it owns a fixed connection name, which also means only one can live at a time. Callers hold it in a unique_ptr and call reset() at the point where the other program "lets go". Then they can check that the earlier values persisted and that the retry succeeds.